When the uninstaller runs from the installation folder, it hands the work to a temporary copy of itself. Today the two processes find each other through objects named after a process id, and the copy is not told how to get rid of its own file. The handoff should instead pass the copy everything it needs directly, and the temporary copy should leave nothing behind once it ends. Entries that setup logs for the native 64-bit system folder and the native class registry must also be removed, within the same tight limits as their ordinary counterparts.

Right now the original builds the copy's command line from the log path, " /ORIGIN:" with its own program path, and " /SILENT" when silent. The two processes then meet through objects whose names ObjectName builds from "QuillnoxRemover", a kind and a pid. A name built from a number is a weak link. The copy also has no way to arrange its own deletion. I want the original to create what the copy needs and let the copy inherit it: the original's process handle, an event that lets the original end, and the copy's own file opened for delete-on-close. The copy then gets those handle values on its command line.

So CopyCommandLine gains three std::uint64_t values and writes them as " /HANDLES:p,d,f" between the log path and " /ORIGIN:". I print them with %llu through unsigned long long so the width does not depend on the platform. A value of 0 means none. The header comment on RemoverCommand and on both functions needs to describe this new order.

Parsing goes from right to left, as it does today. /SILENT is cut first, then the last " /ORIGIN:" before that point, then the last " /HANDLES:" before the origin. I put the existing search for the last occurrence into a LastBefore helper so both switches share it. Searching for handles only in front of the origin means an origin path cannot confuse it. Taking the last occurrence keeps an odd log path intact. The numbers have to be strict, because the copy acts on whatever handles it reads. I need exactly three decimal numbers with single commas, nothing after the third, and I refuse the line on overflow. TakeNumber checks `v > (UINT64_MAX - digit) / 10` before each step, so 18446744073709551615 still fits and one more digit fails. When no handles switch is present, ParseRemoverCommand does not set the three fields, so I still need to check that callers zero the structure first.

The installer also logs entries for the native system view. A code 16 file record gets NativeFileRecordAllowed. That record only accepts a plain path directly inside a non-empty system_dir, named exactly quillext.dll in any case. IsPlainPath already rejects ".." forms, and the empty-system_dir check stops "\quillext.dll" from passing when the folder is unknown. For registry keys, LOG_KEY_HKCR_NATIVE shares the HKCR case but allows only the context-menu handler and the CLSID subtrees. .vek and VekFile stay limited to the ordinary view, which is why I check `code == LOG_KEY_HKCR` on that branch.

I also want an IsNumberedLogName for "unins" plus three digits plus ".dat" in any case. The copy probably uses it to check which log file name it was handed. LogPathForProgram already checks the same shape with ".exe", so I pull that check into IsNumberedName with the extension as a parameter instead of copying it.

The tests should round-trip a copy line with a blank in the paths, in both silent modes. They should use a large handle, 7, and UINT64_MAX, and check that a too-small buffer still fails. They should reject two numbers, a non-digit, four numbers and a 20-digit overflow. They should cover IsNumberedLogName's accepted and rejected names, and list the native file cases: case-insensitive acceptance, another DLL, a subfolder, "..", a program-folder file, the Windows folder and an empty path. Then the remover side itself still has to create the inheritable handles and drop the named objects, which happens outside this file.